The test family files the generator produces are full of lives that cannot happen. Children can be born after a parent's death, after the current year, or to a mother well past childbearing age. Marriages can take place after one spouse has died or in the future. Anyone whose drawn death falls after 2025 is simply recorded as dying in 2025. When the coherence check runs on these files, these impossibilities bury the faults that were put in on purpose, such as dangling links or damaged slots. Generated lives should be plausible, so that the check's findings point only at the intended faults.

The generator builds each person in turn. If a couple is picked as parents, the child's birth year is the marriage year plus one, plus two years per child already born, plus a random 0 to 2. Nothing compares that year with the parents' deaths, with the mother's age, or with 2025. Death is drawn as birth plus 1 to 95 years and then clamped with std::min to 2025, so many people get a fake 2025 death. Marriage takes the later of the two birth years and adds 18 to 30, again with no check against either spouse's death or the present. The coherence checker reports every one of these, and that is the noise I want gone.

The first fix is to stop clamping. If the drawn death year falls after 2025, the person is left living, with no death date and no death place. To check later births and marriages against a death, I need the death year as a number and not only as a formatted date in the record. So Personne gets an int deces, with 0 meaning still alive, next to naissance.

For children, the test has to happen while the couple is being chosen, because the loop in choisirParents already makes several attempts and can skip a couple that does not fit. That only works if the year it tests is the year the child will actually get. The random 0 to 2 offset would break this: a couple could pass the test and then receive a year two later that falls after a death. Drawing the offset first and passing it in would also work, but a fixed spacing is simpler. I am dropping the offset and putting the formula in one static helper used by both places. With it, a couple is usable when the child's year is no later than 2025, both parents are alive that year (strictly before their death year), and the mother is at most 45. If every attempt fails, the person gets no parents and a free birth year, as already happens. In marier, the marriage year gets the same checks: not after 2025 and both spouses alive. If a check fails, that pairing is skipped with continue, and probably the surrounding search just moves on to the next candidate.

Edge cases. Years are whole years, so a birth in the same year as a parent's death is refused, which is stricter than needed but never wrong. Removing one random draw and adding the rejection paths changes the random sequence, so a given seed will no longer produce the same file as before. Any test tied to exact generated content will need new expected values. A couple whose children would run past 2025 simply stops being chosen, and that is correct.

A test should generate a sizable file and check every link. Each child must be born after the parents' marriage, no later than 2025, before either parent's recorded death, and when the mother is at most 45. Each marriage must fall before both spouses' deaths and no later than 2025. No death year may exceed 2025. Running the coherence check on that file should then report only the faults that were seeded on purpose.